A book file whose character encoding is detected wrongly shows up garbled in the reading window. The reader has no way to say which encoding the file is in, and cannot see which one is in use. I want a File Code submenu where the reader can pick automatic detection or a specific encoding. The pick should be remembered for that book file, and the window should show the current encoding in the status bar.

Today the reading window's command header lists the decode commands, the GB/Big5 character-code commands and the phrase conversions from 680 to 685, but it has no commands for the book's encoding. The only way to change how a file is read is to rely on detection. I will reserve a contiguous range of tags: one for "Auto" at 690, then one tag per form in the order of AllBookEncodings(), starting at 691 and ending at 698. I also need a shared title for the submenu. EncodingTags() builds the list in menu order, which lets the menu bar, the command specs and the checked-state refresh all walk the same sequence. EncodingOfTag() maps a tag back to a form. It returns nullopt for Auto and for any tag outside the range, so "forget the choice" and "not an encoding tag" both come out as no choice. The menu's captions come from EncodingMenu.

Edge cases. If AllBookEncodings() holds more than eight forms, the tags would run past kCmdEncodingLast, so that size still needs a check. The choice applies only to text files and archive members with a path, not to clipboard text or converted documents. Tests should cover the following: EncodingTags() starts with Auto and has one extra tag per form. EncodingOfTag(kCmdEncodingFirst + i) returns the i-th form. EncodingOfTag returns nullopt for Auto, for a tag before the first, and for a tag past the last form.